The draw update skips any week whose answer brings nothing usable and goes on to the next week. Examples are an error status, a failed request, or an error page sent with 200. The history then has a hole that later updates never fill, because each update starts after the newest stored draw. A server that answers nothing useful still gets asked for every week since the last draw. There is also no bound on how long the whole update may run.

The wanted behaviour is this. The first answer that brings no draw stops the update at that week, with a message that names the server, the cause and the day. The next update asks for that week again. An empty answer counts as a week without a draw. The whole update ends within a fixed time.

Today updateDraws runs DrawFetch's week loop. An unreachable server ends it with a failure. Any other unusable answer goes to noteUnusable and the loop moves on to the next week. A failure is only reported when no request at all was usable, and then it carries the first cause. Because the next update begins at the newest stored draw plus seven days, a skipped week in the middle is never asked for again. That gap is the bug. Adding retries would not close it, so the loop has to stop at the first week that brings no draw. This also means a bad server is no longer asked for every week since 1996.

The failure needs the day as well as the server and cause, since it now names a particular week. An empty body, or one with only whitespace such as " \r\n", is a real answer that a week had no draw, so it must not count as a failure. For the overall limit I add totalDeadlineMs (600000 by default) to DrawUpdateInput, plus an injectable steady-clock nowMs. Tests can then advance the clock without sleeping. Before each request I check the time left. If none is left, the update fails with a Deadline-kind failure and the UpdateTookTooLong message. Otherwise I cap the request's own deadlineMs at the time remaining, so the last request cannot overrun the total. Cancellation still only breaks the loop and sets stopped. The per-answer handling moves into a helper, ask, and firstUnusable_ goes away. The comments on DrawUpdateFailure and updateDraws must describe the new rules.

The tests should cover several cases. Each kind of non-draw answer should end the update at its own week and keep nextDay there. Those kinds are 404, 500, a body that is too large, an unsupported redirect, an HTML error page sent as 200, and probably UTF-16 text. An empty answer should be treated as a week without a draw. Exceeding the total deadline should fail with the day, and the per-request deadline should be trimmed.